The wholesale-bill benchmark creates its own goods and scans their barcodes into the till window. Those barcodes are invented strings that the till's standard barcode rule cannot split into goods, colour and size, so scanned lines fail to resolve and the run stops with a bare "lines missing" error. The test data should carry barcodes the standard rule actually reads, using the colour and size codes the database defines. When a bill still comes up short, the error should say how many lines arrived, and the first few message boxes should be printed to show why.

Today `MakeGoods` reads size ids from `SizeTable` ordered by `ItemNo`, tops them up to `kSizes` with new rows, takes the smallest `ColorId` from `color`, and builds one goods code per line with the format `W%05d`. Each goods/size pair gets an `IBarcode` row whose barcode is the goods code, a dash and the size index. Those strings only match exactly. The till's scan path then seems to apply the standard rule, so `edtBarcodeKeyPress` probably cannot map most scans to a line. `cdsDetail.RecordCount()` ends up short of `kLines`, and all I get is "lines missing".

The standard rule reads a barcode as a 7-character goods code, a 2-digit colour code and a 1-character size code. I am making the generated data fit that layout instead of trying to switch the till to exact matching. The benchmark should measure the path real users hit. `W%06d` gives exactly seven characters, since g + 1 never goes past `kLines`, which is 200. For colour I stop taking the minimum `ColorId` and look up the colour whose `BarCode` is '01'. I keep both its id and its code, so the `colorgroup` row, the `IBarcode` row and the barcode text all agree. If no such colour exists, indexing `rows[0]` fails. That is acceptable for a fixture, but it ties the benchmark to the seeded colour table.

Sizes need the same pairing. The size code comes from `BarcodeSize`, not from `SizeTable`, so I read `SizeID` and `SizeBarcode` from `BarcodeSize` ordered by `SizeID`. I keep at most `kSizes` of them, so ids and codes stay in step. If there are fewer than `kSizes`, I insert a new `SizeTable` row as before, register it in `BarcodeSize` with a one-character code, and append it to both vectors. The codes for these extra sizes come from a small spare set indexed by `i - 6`. That assumes the seeded `BarcodeSize` holds at least six sizes and that the spare characters do not clash with existing codes. I need to check that against the seed data, because with fewer rows the index goes negative. The `IBarcode` barcode then becomes goods code + colour code + size code. Its `ColorId` and `SizeId` columns keep pointing at the same ids the code was built from.

Diagnostics are the second half. Right now a short bill says nothing useful. I will make the error report the actual `RecordCount()` against `kLines`, so a partial resolution can be told apart from a total one. The message handler currently answers every box silently, Yes if it is offered and otherwise OK. I want it to keep answering the same way, but to print the text of the first three boxes to stderr. A static counter keeps this from flooding the output when every scan raises a box. These boxes are most likely where a failed barcode lookup shows itself.

Nothing else in `Bill` or `Run` needs to change. The barcodes vector is still filled in the same order, `kLines * kSizes` entries. The save, audit and return steps keep their checks. This runs under both the default database and the `DUMO_TEST_PG` path, so the `BarcodeSize` and `color.BarCode` column names have to exist and behave the same in both schemas. That needs a look.

As a test, the benchmark itself should pass. Each bill should reach exactly `kLines` detail lines, save with `EditState` 1, and audit cleanly, on both back ends. It should also print no message boxes during scanning, or at least none about unknown barcodes. A quick spot check is to take a generated barcode and confirm it is ten characters whose goods, colour and size parts match the `IBarcode` row's `CInvCode`, `ColorId` and `SizeId`.